The labour bench measures the labour DC screens and saving a labour invoice, but it says nothing about how the labour invoice screen (frmInvoiceL) behaves on a year full of invoices. We want that screen timed as well: how long it takes to open, and how long moving to the first and last invoice takes. Each of these should sit next to the cost of the bare navigation query, so a slowdown in the screen stands out from the cost of the database itself.

Right now labourBench builds a year of outgoing DCs, times the DC screens, then times choosing, valuing and saving one invoice over 20 DCs of 50 lines each. The invoice screen is now registered as frmInvoiceL with its own help topic, and DocumentScreen now asks a virtual afterGrid for the widgets that follow the grid, so subclasses can probably change that order. Nothing in the bench loads that screen, so a slow navigation setup or a slow record load would go unnoticed.

The screen needs data to walk through. I give every DcOutgoingInv row of the other customer (kOther) an invoice in a single transaction: InvNo set to 'Y'||DcNo, the dates taken from the DC, and TotVal and Balance set to 100. That gives one invoice per DC without going through the save path, which the bench already times. Then I build FrmInvoiceL and call load(), timing both together. I count the invoices from navigation().size() and time moveFirst and moveLast on its controller. The screen lives in its own scope so it is torn down before the baseline runs. For the baseline I run the plain select of InvNo where it is not null and not 'Nil', ordered by InvDateT and InvNo. I assume that matches what the screen navigates by, and that still needs a check against the screen's setNavigationTable call.

The printed line reports the invoice count with every timing, so a count of zero shows at once that the update found no rows. Since the update only touches kOther, the invoice saved earlier in the bench should stay as it is. The file also needs the screen's header included.